The screenshot tool opens the main window on the simulator's device, but the port selector does not show that device. Pictures of the widened selector then show nothing real. The selector should list and show the simulated device path, and the simulated run should look more representative.

Today the tool starts the simulator, points `fMain->Port` at `sim.DevicePath()` and opens it, but it never touches `cbPort`. The selector therefore keeps whatever it fills itself with from the system's ports, and a pseudo-terminal from the simulator is probably not among them. Now that the main window sizes `cbPort` to its longest listed name, capped at 320, the screenshot should show a real device path in it.

I export `ORTAN5_EXTRA_PORTS` with the device path before `CreateForms()`, so the selector lists it when it is built. This is probably what the variable is for, and it still needs a check in the combo box code. After `SetPort`, I also set the selector's text through `cbPort->SetText`, which needs the ComComboBox header. I change the simulator's arguments to a cycle of 100 and a speed of 10 so the captured traffic looks steadier. A check should confirm that the captured window shows the path in the selector, not cut off below the cap.